Resetting the engine does not bring it back to the state a freshly prepared instance starts in. After a reset, the lo-fi noise carries on from wherever it was, the reverb's internal parameter smoothing is still gliding from earlier values, and the gain and tone ramps can start on older settings rather than the most recent ones. As a result, rendering the same material twice, with a reset in between, does not give the same output. A reset should make the engine sound exactly as it does straight after prepare, without allocating memory.

Today an `EffectSlot` has two ways to start over. `prepare` sizes the lines, sets the reverb's rate and then calls `resetTonal`. `reset` clears everything except `noiseState` and the line lengths. The engine's `reset` sets its ramps from `settingsInUse` and calls `clearLayers`. That path deliberately keeps the xorshift state running, because a jump in the settings should not restart the noise. The same behaviour is wrong for a real reset. The reverb is a second source of leftover state: its smoothed parameters are only snapped to rest when its sample rate is set, and that only happens in `prepare`. Finally, `settingsInUse` is what the engine is fading from, which need not be the latest settings handed to it.

I want a third operation, `restart`, that means "as prepare left it". It does a full `reset`, puts `noiseState` back to a named initial constant, gives the reverb default parameters and then re-sets its sample rate, so the smoothing comes to rest on those parameters. At an unchanged rate this should not allocate, so it can be `noexcept` and called from the engine's reset. `prepare` then ends by calling `restart`, so both paths agree by construction instead of being kept in step by hand. I am not changing `reset` itself, because the settings-jump path relies on it.

On the engine side, I track `latestSettings` separately. It is set in `prepare` and on every `processPiece`, and the ramps come to rest on it. Reset restarts the filling and both bread slots, resets the bread layers and clears the meters. How `settingsInUse` is first filled after `prepare` still needs a look. A test should render a signal through the lo-fi and reverb kinds, reset, render again, and require sample-identical output. It should also check that the output matches a newly prepared instance.